When the install folder sits on a disk mounted without the right to run programs (noexec), or on a file system that keeps no run bits (such as exFAT with fmask), the launcher treats the client and its helpers as runnable. Setting the run bits "works", so installing and updating carry on, and only starting fails. The user then sees a generic update or extraction error, or is offered a repair that just puts the client back where it cannot run. The launcher should detect this, tell the user which folder cannot run programs and why, and quit instead of retrying.

Today `MakeExecutable` stats the file, ORs the read bits shifted down into the execute bits, and returns whether `chmod` succeeded. On a noexec mount `chmod` succeeds, and the bits are set but ignored. On a file system without per-file modes the call can also succeed while nothing changes. So "made executable" is only a claim about `chmod`, not about whether the kernel will run the file. The install, update-helper and start paths therefore all fall through to their generic messages. The start path is the worst case, because its repair offer just reinstalls into the same folder.

I want `MakeExecutable` to check its real result. After `chmod` it will call `access(path, X_OK)`, which fails with EACCES both on a noexec mount and when the bits did not stick. I prefer this to checking the mount flags up front or reading the mount table. It asks the one question that matters, and it sets errno for free. I also need a way to tell the user why. `FolderThatRunsNoPrograms(program, error, shown)` returns an empty string when `error` is 0. Otherwise it takes the folder part of the path, using "." with no slash and "/" for a top-level file. If `statvfs` on that folder reports `ST_NOEXEC`, the folder is named whatever the error was, because nothing will run from there anyway. Failing that, it names the folder only for EACCES on an existing regular file. It then tells apart "keeps no run bits" (mode has no 0111 bits) from "has its run bits and was still refused". Any other failure names nothing and logs nothing, so callers fall back to their current messages. The `shown` argument lets a caller name the folder the user knows instead of the raw parent directory.

The callers need to copy errno right after the failure, before `Log` or `SystemErrorText` can clobber it. `InstallClient`, the update-helper download callback and `StartTavrinClient` then call the new function. When it names a folder they show the new message and quit. In `StartTavrinClient` this check comes before the repair question. Extraction needs a result code for this case, and `ExtractionTask::FullFolder` becomes a more general `NamedFolder`. The message itself is a new localized text. I am adding English and German, and any other language tables probably need a look.

The test has to use real mounts, so it skips when mounts are unavailable. It makes two small tmpfs folders, one marked noexec. It pins that `MakeExecutable` fails with errno EACCES on the noexec mount and succeeds on the plain one. Then it walks a set of cases with captured logging:
- EACCES on the noexec tool names the folder with the noexec reason.
- ENOENT there, with a shown folder, still names the shown folder.
- A file left at 0644 on the plain mount gets the "keeps no run bits" reason.
- A runnable file refused with EACCES gets "still refused".
- ENOENT on the plain mount, a missing file, and error 0 on the noexec mount all return nothing and log nothing.

For the named cases the log must contain the "Programs cannot be run from <folder>: " prefix and the reason.